Today an export can run into a cell in SOUND, Temp, SALIN or Cond that is not a number. Nobody learns of it until the export fails at that row, after the user has already answered the questions and picked a file. The window should be able to say beforehand where such an export would stop, naming the table row. It should also be able to take the typical salinity of a cast from its stored rows, so it can doubt depths computed for the wrong water.

In this header, thinned_profile walks the rows through for_each_profile_row in the chosen RowOrder. It fails with an error placed at the table row when a read value is none. Nothing exposes that check without also building the whole Profile and its derived fields. So the export code cannot learn ahead of time that it will stop. I want a declaration for first_profile_failure that takes the same table, depth column, columns and order as thinned_profile. It returns the error of the first failing row, or nothing when every read value is a number. It uses the same walk so the row it names agrees with what thinned_profile would report, and it skips the derived fields because they can't cause this failure. Returning std::optional<Error> needs runtime/error.h and <optional>.

I also want column_median, the median of the numbers in one text column of the stored rows. Cells without a number are left out, and it returns nothing when no cell holds one. The salinity doubt can probably build on it. Tests should pin these down: a bad cell in an absent field is ignored, the first bad row follows the given order rather than the table's, the median over even and odd counts skips empty and non-numeric cells, and an all-text column gives nothing.